The report tests shell out to external readers: python3 with openpyxl/xlrd, pdftotext and pdfinfo. When one of them is missing, hangs or crashes, the tests don't say so. Some comparisons run against empty output and fail with confusing messages. The pdfinfo checks never look at the exit code. A different binary found on PATH may answer instead of the packaged one. I want every reader call to fail loudly, giving the cause and saying which packages the setup script installs, so a broken test machine is obvious instead of looking like a report bug.

Today runProgram starts a QProcess, calls waitForFinished with a 120000 ms limit and ignores the result, then returns the exit code and the captured output. If the program never starts, the exit code comes back as whatever QProcess reports and both streams are empty. A timeout or a crash gives the same picture. readSheet and pdfText each check exitCode themselves and throw with their own wording. The pdfinfo callers in the PDF writer tests call runProgram directly and only search info.out, so a missing pdfinfo shows up as three failed find expectations with an empty dump. pdftotext and pdfinfo are also looked up on PATH, while python3 is already given as an absolute path.

I'll make runProgram itself strict. It waits for the process to start, with a 30000 ms limit. On timeout it kills the process and waits for it to end before throwing. It also treats an abnormal exit as a crash. Each failure raises std::runtime_error naming the program, and the start failure includes errorString. I'm keeping the non-zero exit code out of runProgram. One test runs its own python script, asserts exitCode itself and prints r.err, so runProgram has to keep returning a ProcessResult. For the common case I'll add outputOf, which also requires exit code 0 and returns stdout. readSheet and pdfText then become one-liners over it, and a new pdfInfo helper gives the PDF tests the same guarantee. The package hint ("scripts/setup.sh installs …") goes in one shared constant and is appended to the start failure and the non-zero-exit failure. Those are the two places where a missing or broken install is the likely cause.

I'll define the reader paths as absolute constants pointing at /usr/bin, where the Debian packages put them. A missing reader should fail the test rather than be answered by some other binary on PATH. The direct python call in the other test switches to kPython so everything agrees. The PDF writer tests change from runProgram("pdfinfo", …).out to testing::pdfInfo(path), with the same substring checks as before.

There are a few edge cases. After a kill, waitForFinished is needed so the QProcess destructor doesn't warn about a running process. Exceptions thrown inside EXPECT-free test code abort that test with the message, which is what I want. GoogleTest reports an uncaught std::exception as a failure that includes what(). I can't easily force a missing binary in CI, so the tests that matter are the existing ones still passing through the new helpers, and the pdfinfo checks now being backed by an exit-code check.